When an updater finishes, or fails partway, the boot loader stays locked to it until its session times out. During that time any other updater that tries to unlock and erase gets Busy. We want an updater to be able to tell the boot loader it is done, so that the next updater can take over at once. The wire protocol needs a new boot-port command for this.

Today the packet codec accepts command codes from 0x01 through 0x0A, with CheckCrc as the last one. Everything above that is refused as UnknownCommand. A session held on the converter ends only by time-out or by RunApplication, and the updater's Session has no way to give up the lock early. I am adding EndSession as command 0x0B. KnownCommand widens to 0x0B, CommandName gets a case for it, and the converter clears the session only when the caller is the holder. Any other peer still gets an Ok reply but changes nothing, so a stray end cannot drop someone else's lock. The updater sends it once, on success and on failure, with no retry, because a lost datagram only means the old time-out applies. I rejected having RunApplication carry this, since some runs never start the application.

In the codec test, the round-trip list gains EndSession, so it checks that request and reply both encode and decode. The "unknown command" case moves from 0x0B to 0x0C, the new first unused code, so the test still pins the upper bound of KnownCommand. The converter test should show that the holder ends its session, that another peer can then erase at once, and that after that peer ends its own session it gets Locked.